The HTTP test helpers (AsString, LayerFetch, FetchThroughLayer, HttpSettingsRestorer, UniqueCookiePath and the temporary folder) sit in a project namespace called `testing`. That name reads like GoogleTest's own `::testing` and sits beside `test`, where the test server, routes and TemporaryFolder already live. Inside each test file, `testing::` and `::testing::` now mean two different things, which is easy to misread. I want all project test support under the one `test` namespace, so that `::testing` always means GoogleTest and the tests can be read without ambiguity.

Today the HTTP TLS test pulls AsString and LayerFetch in with `using testing::...`. It also writes `testing::TemporaryFolder`, `testing::HttpSettingsRestorer` and `testing::FetchThroughLayer` by qualified name. Those resolve to the project's `vorlane::testing`, not GoogleTest. Yet the same file uses `::testing::Test` and `::testing::AnyOf` from GoogleTest, and `test::TestHttpServer` and `test::routes` from the sibling `test` namespace. The helper header even carries an alias, `using TemporaryFolder = test::TemporaryFolder`, just to bridge the two. Unqualified `testing` inside `vorlane` shadowing GoogleTest's is the real hazard: a reader, or a lookup in a different context, can land on the wrong one.

I'll rename the helper header's namespace from `vorlane::testing` to `vorlane::test`. Then the TemporaryFolder alias would be a self-alias, so it goes. In this file every `testing::` that means the project helpers becomes `test::`. The `::testing::` uses stay, since those are GoogleTest. Renaming the namespace beats adding a `test` alias on top, because two names for the same helpers would keep the confusion alive. Nothing about test behaviour changes; only name lookup does.

The other users need the same edit: the proxy, stall, web-request and redirect tests, and probably any other file that includes the helper header. A grep for `testing::` without the leading `::` should find them. The build itself is the test. A stale reference fails to compile, and the existing cases, such as the self-signed certificate being refused and plain text to a TLS port failing with CURLE_RECV_ERROR or CURLE_GOT_NOTHING, should pass unchanged.